The simulated day records give DDX and 主力资金 series that look dead for many shares. For a high-priced share like 贵州茅台, whose every trade is over 100万元, both sides of each trade come out as 特大单, so the big orders cancel and DDX sits at 0.000 day after day. The net of the big orders also bears no relation to whether the day rose or fell. What is wanted is for every share, however high its price or small its float, to show a DDX and 主力资金 that move from day to day and mostly lean with the day's move, as real ones do.

Today each trade's orders come from drawOrders, which scales the trade's own amount by a draw from TakerQuarters or MakerQuarters. No order is ever smaller than the trade, and the taker's is at most four times it. A share whose every trade clears 100万 therefore always fills a 特大单 on both sides. Buys and sells of big orders match one for one, and the net that DDX and 主力资金 are built from comes out at zero. Nothing in the draw looks at the day's candle either, so even on shares where the net isn't zero it is noise with no lean toward the day's direction.

The fix I'm making is to stop tying a side's class to the trade's amount. Each side is drawn as either a private trader's orders or an institution's, with amounts taken from fixed tables in 元. A side can then be one order larger than the trade or many smaller ones. The odds of an institution being on a side depend on whether it is the taker and whether the trade moves the price. They are shifted by a lean computed per day from the candle's open-to-close move plus a small per-day mood from the seed, clamped so it never dominates. Simply widening the quarter tables wouldn't work, because they can only ever raise a class, never lower it. The sizer also needs to keep its price unit so amounts in 元 can be classed. The order-size test must change as well: the rule that each order is at least the trade no longer holds, and it gives way to per-side bounds set by buyerLarger and sellerLarger.

For this day-record test I want to pin down the behaviour across price and float extremes. The subjects are SH600519, SH601318, SH600000 and the unsuspended share with the smallest circulating value. I take 200 days of 2918 (DDX) and 2928 (主力资金) against the day candles.

The test checks five things. The dates must line up with the candles. The two series must never have opposite signs on a day, since they are the same net over different bases. Fewer than a tenth of the days may have a DDX of zero. Among days that moved and have nonzero DDX, more than two thirds of the signs must follow the move. Finally, in each 60-day quarter, 主力资金 must swing by at least 600 from low to high. The clamp on the lean matters for limit-up days, where a move times six could otherwise saturate the odds.